AppendPathComponent misbehaves when the component being appended points into the output buffer itself, for example when a path is extended with part of its own contents. The separator append can move the buffer and leave the component dangling. Aliased appends should produce the correct path.

Today AppendPathComponent appends in two steps. If the output is non-empty and does not end in a separator, it appends a backslash. Then it appends component.data. If the component is a view into out's own storage, the first Append may reallocate the buffer, and the second Append then reads from freed memory. Even without the separator, a single Append that grows the buffer can have the same problem, depending on how Append copies.

I want to write the result once, from pieces that are all described before anything is resized. WritePieces presumably copies any piece that aliases the output aside before resizing. I still need to check that it handles that. The pieces are the current contents, an optional kSeparator, and the component. The separator decision stays the same: empty output or a trailing separator means no separator is added.

Tests should cover these cases:
- Appending a view of out into out.
- Appending to an empty output.
- Appending to an output that already ends in a separator.
- Appending an empty component.